A file whose name is near the 255-byte limit (255 UTF-16 units on Windows) cannot be written atomically or copied. The temporary name used beside it is the full name plus a suffix, so creating it fails with "name too long". Such writes and copies should succeed. Stale temporaries should still be traced to their target and process, and two long names that share a start must not be confused. Separately, creating a folder (or finding one already there) should refuse a folder that belongs to another user, with a message naming that owner.

Today `temporary_name_beside` takes the whole target path and appends whatever `temp_suffix()` produces: process id, counter, random hex, ".tmp". For a target whose file name is already close to 255 bytes, the result goes past the system's name limit, and `write_file_atomic` and `copy_file` fail before writing anything. The fix has to shorten only the part that stands for the target. The suffix carries the pid that the clean-up relies on, so it stays whole. On the other side, `atomic_write_temp_owner` compares the parsed target name with the real target name verbatim. Whatever shortening I choose has to be applied there too, or long-named temporaries would never be recognised.

I'll put this in one function, `temporary_target_part`, used by both the namer and the owner check. If the name's units plus the longest possible suffix fit in 255, it returns the name untouched. Every ordinary temporary name therefore keeps its present form, and `parse_temporary_name` keeps working on it. Otherwise it keeps a leading slice, then "~" and an 8-digit hex FNV-1a hash of the whole name. The longest suffix is the length of ".4294967295.4294967295.ffffff.tmp", because pid and counter are at most ten digits and the random part is six hex digits. The budget for the slice is therefore 255 minus that, minus one for "~", minus eight for the hash.

Plain truncation would be simpler, but then two long names differing only near the end would yield the same target part. The clean-up could then take one file's temporary for the other's. A hash alone would be unique enough but would make the temporary unreadable, so I keep the start for a human looking at the folder. The hash covers the full name, so names sharing their first bytes still differ.

The unit count differs by platform. On Linux it is bytes. On Windows the limit is in UTF-16 units, so I count one unit per UTF-8 lead byte and one extra for a four-byte lead, since that becomes a surrogate pair. The cut walks forward a whole character at a time, skipping continuation bytes, and stops before the first character that would push past the budget. That way the cut form is never broken UTF-8. In `temporary_name_beside` I convert the filename through `u8string` so the counting sees UTF-8 on both platforms. When the part differs from the name, I rebuild the path as parent plus the new name rather than appending to the old path.

The second concern is `create_dirs`. Right now a fresh `make_folder` success returns at once, and on EEXIST anything `fs::is_directory` accepts is taken. I want each folder it makes, or finds where it was about to make one, to be checked through `sys::look_at_folder`. If it is not a folder, the result is ENOTDIR as before. If it is not this user's (or root's and not writable by others), it fails with "{path} belongs to {user}: not used". Even a folder just made gets looked at, because someone able to write the parent could replace it, or a mount could hand it to another user. Parents that already stood above the first missing one (/tmp, a home) are not examined; those are the caller's call. On Windows `look_at_folder` treats any directory as usable and leaves the rest to access lists. I'll also expose `is_own_folder` for callers that only need the yes/no answer. The header comments need updating for both changes.

Tests should use names of 200, 230 and 255 bytes. They should check that the temporary's filename is at most 255 bytes and sits in the same folder, and that it parses back to `temporary_target_part(name)`. `atomic_write_temp_owner` should report this process. At 200 bytes the part should equal the name, and above that a name differing only in its last character should give a different part. Then `write_file_atomic` and `copy_file` on such names should work and leave no temporaries behind. Folder ownership probably wants tests with a fake other user.